The privileged daemon starts every tool a client asks for at once, with no cap on how many run together and no limit on how long one may run. A single user can fill the machine with diagnostic tools, and a tool that hangs stays in the running set until shutdown. Tools should be capped per requesting user and in total, with requests over the cap waiting their turn rather than being refused. Each tool should also be ended after a configurable run time. Administrators should be able to tune all three limits through user defaults.

Today `ZEBPrivilegedDaemon::runCommand` builds a `Task`, captures its output and error, and installs a termination handler. The handler removes the task from the running-task registry and calls the caller's callback. The task is then inserted into the registry and launched at once, and the launch `Status` is handed back to the caller. The registry is created lazily if no admission has made one yet. Nothing counts how many tools are running or who asked for them, and nothing bounds their run time. Every request turns straight into a process.

I want this logic out of the daemon class and in a runner object that owns the registry and a small block of slot state: the limits, a queue of pending launches, a running count, and a per-uid count. That makes `run` take the requesting uid. Both the termination handler and the admission loop capture the shared slot state and registry, not the runner, so a handler that fires late still has what it needs. Callers no longer get a launch `Status` back, because a launch may happen later, on whichever thread ends the tool that frees the slot. Launch failure therefore becomes a second callback, and every caller has to move from checking the returned status to supplying it. The collectors are being reshaped around requests anyway. `main` has to build the limits from user defaults and pass them to the daemon, and the usage text should list the new defaults.

I could refuse requests over the limit with an error, or block the calling thread on a counting semaphore. Refusing makes clients retry blindly. Blocking would stall the connection queue that issued the request. A queue drained under the slot mutex avoids both. The admission loop stops when the total cap is reached. Otherwise it takes the first pending entry whose user is still under the per-user cap, skipping over users at their limit, so one busy user does not hold up others. It bumps both counts before dropping the lock, then does the launch outside it.

Edge cases I need to handle. A failed launch must give back its slot, drop the task from the registry, call the failure callback, and let the loop carry on to the next entry. In the handler, the slot is released and the queue drained before the caller's completion runs, so the next tool is not kept waiting on client work. The per-uid map entry is erased when its count drops to zero. The waiting message fires when something is already ahead in the queue or either cap is reached. I still need to look at what `terminateAll` should mean for entries that are only queued, since it walks the registry alone.

For the time limit, I set it on the task before the caller's setup runs, so setup sees the task fully configured. The ending itself probably belongs in `Task`; the usage text describes the process group being ended. In the handler I check `exceededTimeLimit()` and log the limit and the termination status, so a timed-out tool can be told apart from one that failed.

Tests should pin down the following. The per-user cap holds further tools of that user in the queue while another user's tool still starts. The total cap holds everyone. A queued tool starts when a running one ends. A launch failure frees its slot and reaches the failure callback. A tool that overruns is ended, reports the time limit through `exceededTimeLimit()`, and still gets its completion. The registry is empty once everything has finished.